Parts of the source don't match the project's formatting style. Some long calls and declarations wrap at the wrong point, some are broken across lines when they would fit on one, and some includes and compact branches are laid out oddly. Reformat everything so it matches the house style. That keeps diffs clean and keeps a format check from flagging these files. Behaviour must not change.

In this test file, the second `lib_.forward` call in `ForwardWithFixedWidthBuffersAndOneByteFlags` wraps before `&steps`. That argument would still fit on the first line within the column limit the formatter applies elsewhere. The same kind of early wrap shows up in other places. The exported declarations such as `DLL_HEMZSHIFT_INIT`, `DLL_HEMZSHIFT` and `DLL_HEMZSHIFT_GET_DETAIL` break before they need to. There are also one-line if/else chains in `utf16`, trailing comments with extra padding, and a header include placed before the system includes. The cause is probably that these files were never run through the project's formatter.

I'll let the formatter decide every wrap instead of adjusting lines by hand, so the result is stable when it runs again. Only whitespace, line breaks, braces and include order move. The arguments, the `reinterpret_cast<uint8_t*>` flags and the expectations such as "04##" stay exactly as they are. The existing tests passing unchanged is the check that nothing else moved.